The transfer entry points (open, send, receive, close, wb) are declared in three places: the library's header, the simulator's header, and the program's own function-pointer types. These copies can drift apart. I want one shared declaration, so that a signature change can only be made once.

Right now the simulator header sets DIRUVOV_API on its own, choosing dllexport on Windows and default visibility elsewhere. It then declares Dll_openUSB, Dll_sendUSB, Dll_rcvUSB, Dll_closeUSB and Dll_wbUSB itself. Diruvov.h carries the same macro without a guard and has no Dll_wbUSB. UsbTransport writes its own pointer types for the four functions it calls. Nothing forces these copies to match, so a changed parameter in one would still build and only fail at run time.

I will make Diruvov.h the single source. It gets Dll_wbUSB, a note that the program binds it but never calls it, and pointer typedefs for the four bound entry points. The simulator header then just includes it, and the DiruvovSimMode enum stays as it is. UsbTransport's aliases become those typedefs. Guarding DIRUVOV_API with #ifndef lets a build predefine it.

The header has moved, so include paths in each build probably need a look. A test should at least compile the simulator and the program against the shared header and check that the simulator still exports all five symbols.